The logarithm's accuracy bound looks tighter than it really is. Its eight-wide body shares one division between elements i and i + 4, so an element's error depends on its partner. The long test only ever pairs each float with its neighbours, and there the error stays within 4.5 units. A search over pairs, though, reaches 5.23 units near 1. So the 4.5 bound promises something the kernel does not always deliver. I want the stated bound to match what the search found. I also want the long test to exercise the logarithm near 1 with arbitrary partners in every supported build, so that this kind of coupling can't go unnoticed.

Today the long test has two sweeps. One runs every float in the exponential's finite range through the exponential, and one runs every positive finite float through the logarithm. Each sweep takes the worst units-in-the-last-place error against the double functions and checks it with EXPECT_LE: 2.5 for the exponential and 4.5 for the logarithm. Those numbers match the faster tests' constants, kExpUlps and kLogUlps. Both sweeps feed consecutive bit patterns, so in the eight-wide logarithm body each element's partner, four places later, is always a close neighbour.

That is the gap. The body performs a single division serving two elements. The rounding it leaves in each element therefore depends on what the other value is. A pair search found 5.23 units for 0x3FA451CF sitting with 0x3F48F4A6 four places later. With a neighbour for a partner the worst stays at 4.43. Sweeping every pair is out of reach, since there are far too many. So I raise the bound to 5.5, which covers what the search found, in both places: kLogUlps in the faster tests and the logarithm check in this long test. The comment on kLogUlps needs to explain the partner dependence. I also add a note at the top of this file about the new sweep.

For the new test I restrict inputs to [sqrt(2)/2, sqrt(2)), bits 0x3F3504F3 through 0x3FB504F3, because that is where the error in units is largest. I pack blocks of eight. The first four are consecutive floats from the range, clamped to kHi - 1 on the last block. The other four are random partners from the same range. The random numbers come from a fixed-seed linear congruential generator, so each build sees the same sequence and a failure can be reproduced. The test makes four rounds over the range, running spNaturalLogKernel_32f in place on 8 * 4096 floats per call in every supported build.

The test pins down two things: the worst error with random partners stays within 5.5 units, and the measured value is printed per build. A fixed-seed random sample won't prove the bound holds for all pairs. It will, however, catch a regression that pushes the error for the sampled pairs past 5.5 units.